When the counter behind kuvel-counter-server restarts, it comes back in its power-on state. It is on channel 1 with default time constant and levels, and it is not counting. Server clients never learn of this. They go on reading counts taken under settings they did not choose.

After a restart, the channel, time constant and levels the clients wrote should be set again and counting resumed. Counts from before that is done must never be given as an answer. The error queue should say what was found, so that clients over VISA or raw sockets can tell why there is a gap.

The server tests already cover a lost counter: clients get errors until it is back. Nothing covers a counter that returns in its power-on state. A restarted counter answers its type and identifier queries again, so it probably looks like the same device. The channel, time constant and levels the server believes are set are no longer what the counter holds. The first counts it sends after coming back belong to the power-on state. The behaviour I want likely sits with the device link and state code shared by the CLI scan, the main window trend and the server. Each of those needs its own test, and the shared restore path still needs a look. The sibling tests also add a "levels" header line, because levels cannot be read back and must be remembered.

In this file I add restartedCounterRestored, talking to the server over a plain QTcpSocket with a small line query helper. The test sets channel 3, time constant 0.01 and one level, 12000, with CONF:LEV 3,2,12000, then starts counting. It checks that the four-count answer has three commas. Then it stops the simulator and starts it again with --numbered-counts, so each count equals the number of its counts request. It sends a FETC:COUN? without reading the reply, to trigger the rediscovery, and then queries the error queue.

The test should pin down four things. First, SYST:ERR? starts with "-240," and mentions that the counter was "opened again with channel 1". Second, CONF:CHAN? still answers 3. Third, the next counts do not start with "1,", which would be the restarted counter's first request read under power-on settings. Fourth, the simulator's request log contains the writes I expect: "13 02" is probably the channel set for channel 3, "10 02 01 E0 2E" is level 2 of channel 3 at 12000, and "15" probably restarts counting. Reading the log needs simlog.h and simRequests.